velinor-cli can still destroy or hang on the user's files. A file is refused only when it does not exist or when its own image path is literally the same as its source. A folder or named pipe passes as existing. A page name that is a symbolic or hard link to the source, a destination reached through a linked folder, an image that overwrites another listed file, and a .tns rename that lands on a listed file all get through. Ctrl‑C also does not reach page counting that is still under way. The command line should refuse each of these cases in the window's own words and stop promptly, just as the window does.

Right now `refusal` in the batch runs two checks. It calls `QFile::exists(file.path)`, and it calls `wouldOverwriteSource(file.path, call.outputPath)`. The first check accepts any directory entry. So a folder or a FIFO gets as far as a converter. A folder then fails later with a generic failure message, and a pipe may block. The second check compares one file against its own output name. It never sees the other files in the list, the several page names a multi-page document produces, the names that the .tns rename gives, or paths that differ only by a link. The window has the same gap, and its loop repeats the same two checks.

The real question is not "is this output path my source". It is "could any image of this file, or its .tns name, replace any file the user listed". To answer that, the check needs to know the whole list and the destination before the run begins. So I mean to build a `SourceGuard` once from every listed path and the destination. I will keep it on the `Batch` as `listed` and ask it per file with the call and the `tns` setting. It gives back a verdict with a refusal kind and the path that would be replaced. The other way would be to widen `wouldOverwriteSource` with more arguments, but then every caller would rebuild the resolved set for each file, and the window and the command line would drift apart again. With a shared guard, both front ends show the same two messages. The "replaces" message should name the file that would be lost, using `fileName(verdict.replaced)`, and not `call.fileName`. When another file's image is what lands on `cours.png`, it is `cours.png` that the user needs to hear about. The .tns rename has to take the same guard, so it cannot rename onto a listed file after the conversion.

The edge cases that need pinning down are these. A page name that is a symlink to the source must be refused, and so must one that is a hard link. A destination reached through a linked folder that is really the source folder must be refused. A PDF sitting beside a PNG that it would overwrite, either directly or once renamed to .tns, must be refused. A folder, a named pipe and a device must be reported as "Le fichier spécifié n'existe pas !", since the guard says they are unreadable. That changes an existing expectation: the "a folder" row now reports the missing-file text and no longer the failed text.

On interruption, the process-group setup and the killing live inline here behind `#ifdef Q_OS_UNIX`. That code is `setpgid`, resetting SIGINT and SIGTERM, and signalling both `-pid` and `pid`. The planners that count pages run external tools too and do not hear the interrupt at all. I will move the child preparation and the signalling into shared helpers, `prepareChild` and `signalChild`, along with `terminateGraceMs`, so the planner's own processes get the same treatment. The batch then keeps a `StopRequest` that the planners poll, escalated on each interrupt and again when `killTimer` fires. `prepareChild` also hands back a temporary folder for each converter. I hold it in `job.scratch` and reset it when the run ends, which probably keeps the converter's scratch files from piling up.

The batch header needs `childprocess.h`, `sourceprotection.h`, a forward declaration of `QTemporaryDir`, and the new members. The local `Stop` enum goes away in favour of `StopRequest::Level`. `planFile` takes `&stop`. The window switches to the guard and computes `tns` once.

Tests should drive velinor-cli end to end for each link scenario, the FIFO/device case and the listed-image case, checking exit code 1 and the exact message. Rows with a signal should check that the program exits within a bound while a page count or a conversion is still running. The uncountable-frame test needs a PostScript source, because only identify counts those pages.